Every image-format fuzz target (JPEG, BMP, PCX, TGA, PPM and others) repeats the same block of code. It wraps the input bytes in a memory stream, reads the header info, rewinds, reads the picture, catches the library's exceptions and detaches the stream. The copies have already started to drift. The JPEG target should keep the settings it derives from the last input byte and its pixel-count limit, but do the reading through one shared routine that all targets use.

Today the JPEG target builds a TMyMemoryStream over the fuzzer's bytes, using a const_cast because the stream only reads. It calls ReadInfo inside a try that swallows EPixelGraphic, rewinds to position 0, and then calls Read on a TPixelGraphic that is configured inside a second try. At the end it calls Detach so the stream does not own the input. PCX, BMP, TGA and PPM carry the same lines almost word for word. TGA and PPM return early when Read throws, because they go on to write the picture out again.

I am moving that sequence into a FuzzRead(data, size, reader, graphic) helper in fuzzreader.h. It returns whether the picture was read, which covers the targets that re-encode. The caller constructs and configures the graphic first. In the JPEG target that means the warning action, the fast-load flag and the OnProgress abort that compares width times height against FuzzPixelLimit. These setters now run outside any try. That should be fine, but I still need to confirm that none of them raises EPixelGraphic. The lambda captures graphic by reference, and graphic now lives until the function returns, which is longer than before. JPEGDecompMethod is still set before the reader exists.

The helper must keep the old behaviour exactly. It should read the info, rewind, read, catch only EPixelGraphic, and detach. It must also cope with size 0, where the pointer may be null. I then drop the now-unused includes of pgexceptions.h, pixelgraphic.h and stream.h. For checking, each target should build and run over its existing corpus as before. The helper should return false when Read throws and true when Read succeeds.